Some of the view code in this file no longer matches what our configured clang-format produces. A few calls and a loop are wrapped by hand in ways the formatter would lay out differently, and one line probably runs past the column limit. This makes the format check noisy and leaves unrelated whitespace churn in later diffs. Please bring these spots in line with the formatter's output without changing any behaviour.

The code itself works. Only its layout is off. In `MapCommands`, the `RunOnSelection` call for `ID_NET_UPDATE_SOFTWARE` breaks before `false` even though that argument fits on the previous line. The reboot mapping just below already keeps `false` there. In `NodeTallyText`, the loop that joins `tally.failed` puts its single-statement body on its own line, but the whole loop fits on one line. In `ReportNodeTally`, the `ReportText` call packs `__LINE__` and the `NodeTallyText(...)` argument onto one continuation line. Aligned under the open parenthesis, that line probably overflows the limit, so the last argument needs its own line. The other file has the same kind of drift in `PasteTextFromBuffer`, in its signature and in the `std::max` width calculation. So I'm treating this as one formatting pass, not something specific to this file.

I'll take exactly what clang-format emits rather than tidying by hand. Hand edits would just drift again on the next run. For the same reason I won't add braces to the unbraced loop or restructure anything, because that goes beyond what the formatter decides. Joining the loop onto one line leaves its body the same single statement, so semantics don't move. The check is that the formatter reports no further changes on these files and everything still builds. The command mappings and the tally text should behave exactly as before.